Writing a workbook back today silently drops drawn objects the writer cannot reproduce, such as text boxes, lines, form controls and embedded objects. A user who reads a file and writes it again loses those objects without warning. The write should instead be refused before anything is written, with an error that names what would be lost and on which sheet. Callers should also be able to ask beforehand through book.unkeptDrawings().

Workbook::writeTo already throws before it creates the XlsWriter in two cases: Excel 2.1/3.0 files and workbooks of unknown version. Nothing stops a workbook whose sheets carried drawn objects that the writer does not keep. The reader is getting a per-sheet tally of those objects, sheet.unkeptShapes(), which can say whether it is empty and can describe itself by kind. Here I add unkeptDrawings(). It walks sheets_, and for each sheet with unkept shapes it takes the description plus ` on sheet "name"`. It joins the parts with joinAsList, so it yields an empty string when every drawing survives. The header comment shows the expected message shape.

I put the check in writeTo right after the version checks and before the writer is constructed. That way nothing is written, and the target file stays untouched. Making it a public method rather than inlining it lets callers warn users before they attempt a save. I need `<vector>` for the parts. Tests should pin the exact message for a single sheet with several kinds and for two sheets. They should also check that the file is unchanged after a refused write, and that a workbook with only notes, pictures and charts still writes.